The stock-record code still carries French abbreviations such as compose_enreg, ecrit_pharmacie, lit_pharmacie and field names like nom, qte, dat and critique. These names are hard for anyone outside the original context to read. The codebase should use clear English names throughout, and the benchmark stock generator must follow along so it keeps building.

The benchmark's GeneratedStock builds a random stock. generatedLines turns each random medicine into a fixed-width line by calling compose_enreg, with a name, route, presentation, quantity, date, threshold and an indispensable flag. The constructor then saves the list through ecrit_pharmacie and aborts with qFatal on failure. The store code is moving to English names: compose_enreg becomes composeRecord, lit_pharmacie becomes readStock, EnregMedic becomes MedicineRecord, and the Enreg namespace becomes RecordLayout. The writer is probably renamed to writeStock by the same logic. Once those old names are gone, this file no longer compiles.

This is a pure rename, so I only update the two call sites and keep the argument order, the random generation and the error path exactly as they are. I need to check that writeStock keeps the same signature, taking a QStringList and a QString pointer for the error and returning a bool. I should also search for any other callers of the old names that need the same update. No new test is needed beyond the existing record tests still passing and the benchmark still building.